Copying a large selection of films into the partner base is slow, because each copy is listed in the partner's disk index one at a time. Every film does its own binary searches, and every new disk number is inserted into the middle of the index. The copy should list all the new films in the already-built index in a single pass, and the result should match adding them one by one: the index stays sorted by number, each entry lists its films in the order given, no film appears twice under one number, and disks numbered -1 are ignored.

Today `AddFilmToDiskIndex` with `sort` set places one film's disks into the built index by binary search. The copy loop calls it once per copied film. With many copies, this means many searches, and each new number shifts the tail of the index vector. I want a batch entry point for the copy path to call once with all the copies. It collects (number, film) pairs, skipping null films and disks numbered -1. It then `stable_sort`s them by number, so the films under each number keep their input order. Each run of equal numbers is looked up with `lower_bound`, and only within the prefix that was sorted before the call. Entries made by `NewDiskEntry` for unknown numbers land after that prefix. They are unsorted relative to it, but they come in ascending order among themselves, because the pairs are processed in order and each number only once. A single `inplace_merge` of the two runs then restores the sort, which beats inserting in the middle each time.

For duplicates, a film with two disks of the same number must be listed once. The films are new to the index, so I only search the part of the entry appended during this run, starting at `before`, not the whole list. A null index returns early. Tests should cover numbers that already exist and numbers that are new, and check that the index ends up sorted. They should also check that existing films stay ahead of the added ones, that input order is kept within an entry, that a repeated number on one film is listed once, and that -1 disks are skipped.